The command-line station has no way to pre-produce whitelist cards. The desktop station now has a "Vorproduktion" page: the operator picks a season and a card feed, enters a "Stückzahl", and the station writes that many cards one after another, registering each with the server. The CLI view ignores the card feed list, always reports that no feed is selected, and cannot answer what the page asks for, so a scripted run cannot drive pre-production. It should be able to choose quantity, season and feed, run to the end, and show progress per card on standard error.

Right now CliView throws away the card feed list in ShowCardFeedList, and CardFeedSelected always returns false. That was harmless while nothing on the command line depended on the feed. Pre-production does depend on it, though. The station view interface now has the pre-production page hooks: ShowPreProductionStatus, QuantityText, FocusQuantity, SelectedSeason, SelectedCardFeed, Start/StopNextCardTimer and PreProductionCardDone. CliView has to implement them. The shell and the test RecordingView already show what each one means.

For the CLI I keep plain state in the view, the way the recording view in tests does. quantity_ starts at "1" to match the default in the "Stückzahl" field. season_ starts at 0 and cardFeed_ at -1, meaning no feed. ShowCardFeedList now keeps the entries and the selected index. CardFeedSelected then becomes cardFeed_ >= 0, so the command can see the list through cardFeeds() and override the choice with SelectCardFeed. SetQuantity and SelectSeason are what the command uses to fill in the page. The status line goes through Say, like the error and warning boxes. FocusQuantity does nothing because there is no widget to focus.

The timer is the part that needs thought. In the shell, tNextCard is a QTimer whose timeout calls tNextCardTimer on the PreProduction object. The CLI has no event loop that I want to depend on for this. So StartNextCardTimer and StopNextCardTimer only flip nextCardDue_, and RunPreProduction loops, calling tNextCardTimer while nextCardDue_ is set. That keeps the run synchronous and stops on its own once the run stops the timer. It assumes every run through tNextCardTimer eventually calls StopNextCardTimer. I should check that in PreProduction, because otherwise the loop never ends. I forward-declare mirandol::PreProduction in the header so the header doesn't need to pull in pre_production.h. The .cpp includes that header for PreProducedCard and the loop body.

PreProductionCardDone writes one line to standard error and flushes it, so a long run shows progress even when it is piped. There are three cases. A counted card gets produced/total, type-serial, reference and status. An uncounted card with a status gets the same line without the reference. An uncounted card with an empty status means the run was aborted. The exact meaning of counted still needs a look in PreProducedCard.

Other work: the CLI command that calls these setters and RunPreProduction still has to be written or wired up. A test should check several things. A non-numeric quantity keeps the run from starting. Two cards run through with the counter reaching 2. The stderr lines are in the expected format. RunPreProduction returns once the run stops the timer. The offscreen issue-page test already covers the shell side with two cards.